The deleted-log archive commands of vexa-logbook are too trusting. `archive list` prints index text raw apart from newlines, so escape codes and tabs reach the terminal and break the tab-separated columns. One damaged row can spoil the listing, and the exit code stays 0. `archive purge --before` should take a calendar day, meaning the start of that day in local time, and must never remove a row whose deletion time is unknown. When the archive is missing, or the file is not an archive, list, purge and `vexa-export --archive` should each say so plainly and leave the file and its folder untouched.

Today `list` walks `archive.logs()` and builds each line from `listLine(readIndexEntry(...))`. The only cleaning is a `replace` of '\n' with a space, so an escape byte, a tab or a backslash in a log's text goes straight to stdout. A tab in particular shifts every later column for anyone parsing the output. The function also returns 0 unconditionally. A row whose stored scan count no longer matches its blob has no separate report, and the exit status cannot show it.

The archive now reports per-row damage on each `ArchivedLog`. That field is why the aggregate initialisers elsewhere gain a member, and why I switch the trouble-code log in my test to member assignment instead of a positional list. `list` should write "vexa-logbook: log N can't be read: …" to stderr for each damaged row, skip that row, keep listing the rest and exit 1. Lines should pass through a printable form, so the test text "P01\x1b[7\t\\1\r\nB1" lists as P01\x1b[7\t\\1. The byte count stays 28, as the old "P0171\r\nBank 1" had. I damage a fifth row with raw SQL, setting `scan_count` to 1000000000. The expected stdout stays exactly the four readable rows plus the archive line, and stderr holds exactly one message naming that id.

For purge, the old test slept, took a UTC instant with milliseconds and checked that one of two logs went. That pinned little about how a bare date is read. I want `--before 2026-01-01` to mean the first local moment of that day. Running the tool under a fixed zone is the only way to make that deterministic, so `runTool` has to accept environment variables, and I use TZ=JST-9. Tokyo has no summer time, so the boundary is exactly 2025-12-31T15:00Z. Rows written straight into `deleted_at` cover both sides of that boundary: one a millisecond before it, one with a +09:00 offset, one exactly at it and one later. Rows with an empty value, "0" and "yesterday" must all survive, because a row not known to be older is not purged. The expected count is 2.

I considered comparing `deleted_at` as text in SQL. The offset row shows why that fails: "2025-12-31T23:30:00+09:00" sorts after the cut although it is earlier. Parsing each value and keeping anything unparseable is the honest rule.

Which file counts as an archive belongs to the archive's own tests. Here I only check each command's wording and that it touches nothing. A small helper takes the file's bytes plus its folder's entry names before and after each run, which also catches a stray journal file or a newly created archive. The cases are: list with no file exits 1 and explains that nothing deleted was kept there; purge with no file reports 0 removed, exits 0 and creates nothing; export `--list` on a missing path gives "no such archive", a check I move here from the archive tests; an empty file gets "it is empty (error 4B)"; and another program's database makes purge refuse and suggest moving the file aside.

Beyond this file, `list` needs the damage handling and `printableLine`, purge needs the local-day parsing, and the support code needs `runSql` and an environment-aware `runTool`. The exact native-path messages depend on the shared archive error text, which still needs a look where it is produced.